When a client posts a malformed JSON body to the battle or tournament endpoints, the 400 reply carries only an English sentence as its error. The other refusals speak the pages' Japanese. The reply should carry a Japanese error message that a page can show a user, and keep the English field explanation alongside it for developers.

In postBattle and postEvent, a body that is not the expected object (missing "top"/"bottom" strings, or missing "name" or an "entrants" array, or with a "format" that is not a string) goes through refuse with an English sentence. That sentence is what the client gets as its error, so a page showing the error gives the user developer text. I want the "error" field to hold a user-facing Japanese string and the English sentence to move into a separate "detail" field. Building the reply with json(res, 400, …) does this and sets the 400 status itself. The shared message is a BadBody constant in the web text header, so the battle, tournament and ladder endpoints all say the same thing.

I am not changing the checks, only the wording of the reply, so which bodies get refused stays the same. Going straight to json means these replies probably no longer pass through whatever else refuse does with the request, and that is worth a look. The tests should pin the status and the exact error text. A non-object tournament body must give 400 with BadBody, and a battle body whose "top" is a number must give BadBody as its error.